Every offscreen benchmark in the engine repeats the same start-up by hand. Each one sets the SDL video driver to offscreen, makes a temporary working folder of links to the run directory, creates the engine, adds the texture, map, font and GUI search paths, loads config.xml, fixes the display mode and VSync, and then inits and configures. The copies have already drifted in small ways, such as the audio driver, the window size and windowed mode. Setup should live in one place, so that a fix or a new benchmark does not mean editing every file. Each benchmark must keep its own folder name, engine name and display settings.

In this scene-effects benchmark, startEngine guards itself with a static started flag. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting either if already set. It links every entry of the run folder beside the executable's folder into a fresh temp folder named zelk3d-kova-scene-effects-bench and changes into it. It then creates the engine as "KovaBench", adds the four backslash search paths and loads config.xml at 800 x 600, windowed, with VSync off, and finally calls init and configure. The other benchmarks differ only in folder name, engine name ("ZELK" elsewhere), size, whether they are windowed, and whether they set the dummy audio driver. The GUI frame benchmark does not set it.

I am moving this into a shared support header, BenchEngine.h, under a ZelkBench namespace. It provides an EngineSetup struct and startEngine(setup), and its fields default to the common case: 800 x 600, windowed, and probably the name "ZELK". A benchmark sets only what differs. Here that is folder, name = "KovaBench" and dummyAudio = true. I prefer a settings struct over a function with many parameters, because the call sites stay readable and new options do not break the existing callers. startEngine returns whether this call did the start-up. Callers that do extra one-time work, like the effects benchmark turning off shadows, can then return early on later calls. This file has no extra step, so it can ignore the result. There is also a matching stopEngine for the effects benchmark's shutdown sequence.

The defaults need care. The engine name must stay "KovaBench" here, and the zds benchmark's non-windowed 64 x 48 setup must be expressible. The guard against running twice has to live inside the helper, not in each caller. The Config, Path, ImageManager, cstdlib and filesystem includes become unused in this file. To check the change, each benchmark should still start once, find its textures, and run at its old resolution.